A field's logic gives the wrong value in several cases. When it ends with a statement that only tests a condition, or when a row takes a path through an If or Switch on which no statement gives a value, the output can keep a stale value instead of being empty. A value copied from a Map that found no match counts as a real result. A rule that writes back into its own input and gives no result leaves the old input there when it should leave NULL. The logic's value should always be the last value that a statement on the path the row took actually gave, and NULL when nothing gave one.

At the end of runPlan, endWithLastValue runs only when plan.outputIsCondition is set, the row was not rejected and some step ran. It copies the last value into the output slot. Even then, it returns early when lastValue is not a valid slot, so the output slot keeps whatever it held before. As a result, a row whose path through the jumps ran no statement that gave a value, and whose logic started from nothing, comes out with a leftover value rather than none. I want endWithLastValue to run whenever the row was not rejected and lastRan is at least 0, whichever path the row took. When the last value is not a valid slot, it should clear the output slot. The outputIsCondition flag then serves no purpose and goes away from ChainPlan. On the compiler side, the slot that counts as a statement's value becomes its valueSlot when it has one, because a statement split into one step per input leaves its value in its first input.

Inside a rule step, markResult runs whenever the step has an output, was not rejected, has no conditionalRule and is not conditionally chained. That marks every copy as a fresh result. A copy of a value for which a Map found no match should stay a non-result, so markResult must also skip rules where copiesItsInput() is true. This keeps the copy's hasResult flag as it came from the source. I'm relying on copiesItsInput being a virtual on TMRule; that still needs a look.

Then there is the step whose named output is also its input, which the new resultReplacesInput flag on ChainStep marks. Before the rule runs I record hadResult. If after the run the output lost its result flag but still points at the same non-null value it read, the rule gave nothing. I clean that slot and point it at Row::nullValue, not owned. This check has to come after the rejection check, so a rejected row breaks out first. The pointer comparison with before keeps a rule that wrote a new value from being nulled.

Tests should pin down four cases. An If with no else whose path ran nothing should give NULL when the logic started from nothing. A logic ending in a condition should give the last value made before it. A copy of an unmatched Map value should stay a non-result. An in-place rule that gives no result should yield NULL. The further-rows test probably needs updating too, since each spawned row of a field's logic now holds its result alone at index 0.